Cipher setup at startup can fail because no modular inverse is found, but the user gets no explanation: setup just reports failure. That case should print a diagnostic so the cause is visible. The crypto and message headers also need to follow their new locations.

Today InitCipherResources calls GmpVarDef and maps any result other than kCryptoOk to kSetupFailed without reporting anything. The no-inverse outcome is the one failure with a clear, nameable cause, and it vanishes into the generic code. I plan to keep the return code from GmpVarDef and, when it equals kNoInverseFound, pass " oops... no inverse in gmpVarDef\n" to ReportMessage. After that, any non-OK code still returns kSetupFailed. Callers therefore see the same return values as before; only the report is new. Other failure codes stay silent here, as they are now. I keep GmpVarDef ahead of ProcessCipherState and add a comment explaining why: the check installs the wiping allocator, so it has to run before the cipher state is built.

The header moves go along with this. Messages.h now sits under messages/, and the crypto headers sit under crypto/ instead of dbfile/crypto/. A test should force the no-inverse result and then check two things: the message reaches the sink, and kSetupFailed comes back. It should also check that a kCryptoOk result still returns kCryptoOk with no report.